When a likelihood scan over diffusion coefficients reaches a D so small that the distance distribution loses all positive weight to rounding residue, the whole program stops with a fatal error and writes no P(D) file. The other, healthy runs of the scan are thrown away with it, even though the collapse only means that one D is too small. A collapsed scan run should instead get P(D) = 0 with a warning on its line, and the remaining runs should still be written and normalised. The run should fail only if every D collapses. Trajectory mode has just one D, so there a collapse should still end the run with the existing error.

Today `likelihood_scan` prints each run's header, waits for that run's `RunResult`, and when `result.failure` is set it stops the workers through a shared cancel flag and hands off to `report_vanished_distribution`. That prints the "lost all positive weight" error and terminates. So in the example scan with `-d 50 -n 5`, run 1 at D = 1e-16 kills the scan and pd.dat never appears, even though runs 2 to 5 would be fine. The collapse is a property of one coefficient, not of the whole record. Impossible photon colours are already refused before the scan, so within a scan a collapse can only be residue swamping a distribution that is too narrow.

I will treat a collapsed run as having no likelihood. Storing minus infinity in `run_likelihood[i]` should make `normalize_likelihoods` give it zero weight, but I still need to check that it handles -inf without producing NaN. The line gets "log L undefined" plus a warning through `state.warn`, so the final banner reports that there were warnings. With nothing to abort, the cancel flag and `stop_workers` become pointless. `LikelihoodRun::run` drops its `cancel` parameter, and `RunResult` exchanges the `ScanOutcome failure` field for a plain `bool collapsed`. I also considered keeping the failure location and printing it on the line. It adds nothing here, because the fix is the same for every collapsed run: use a larger D.

There is one edge case. If every run collapses, nothing is left to normalise. The scan then prints an error naming the min and max coefficient and calls `fatal_exit`. The threads are joined before that check, which keeps shutdown clean. Trajectory mode has one D and no fallback, so it keeps the old fatal path. That code is in another file and probably still uses `report_vanished_distribution`; I need to confirm that header remains where trajectory code uses it even though the scan drops it. The unit tests lose their `cancel` atomics and check `result.collapsed` instead.

This end-to-end test file now has to say what users see. The scan case should exit with status 0. Run 1's line should read "log L undefined" with the P(D) = 0 warning, followed directly by run 2's "log L =" line. The test should also check that the warnings banner appears, that pd.dat has exactly five lines with the first being "1e-16 0", and that the probabilities sum to 1 within 1e-5.

The old error-tail test moves to trajectory mode with `-D 0.001 -t 20`. It pins the exact message, which now names photon 748 and D = 1e-17, and asserts that map.dat is not written. The header comment at the top of the file must describe the split behaviour. The unit death test changes to three runs that all collapse and expects the "No run of the likelihood scan kept its distance distribution" error.